The D3D9 bitmap/base-image upload path works out for itself where a blit into a graph lands. It clips the source to the color and alpha images and to the graph's area (or the whole original with redrawFlag), then offsets the result. That placement logic should be available from the shared tile-reach header, so other upload paths compute the landing rectangle the same way instead of each re-deriving it.

Today Graphics_D3D9_BltBmpOrBaseImageToGraph3 picks the base offset and area size from g->area, or from 0,0 and orig->width/height when redrawFlag is set. It shrinks the source size to the smaller of colorImage and alphaImage, calls ClipBltRectToImage, and adds the base offset to x and y. None of this depends on D3D9. It belongs next to the tile-reach helpers, which already reason in the original's coordinates. Another backend or upload path would otherwise have to copy the same block and risk drifting on the redrawFlag or alpha-size details. So I'm moving it into an inline function in this header, which now has to include base_image.h for BaseImage. It returns a bool, and the caller keeps returning 0 when nothing remains.

The semantics must stay exactly as they are now. A nonzero result from ClipBltRectToImage means nothing is sent. The offset is applied only after clipping. The alpha image only ever shrinks the source size, never enlarges it. The caller still does its own null checks on g, orig and colorImage before calling the helper. A test should check several cases: a clipped rectangle inside a sub-area graph, the same call with redrawFlag set (offset 0, full original size), an alpha image smaller than the color image, and a fully out-of-range destination returning false.